Only folders can give their URL relative to a base folder. Files need the same: their absolute URL with the base folder's URL stripped off when it is a prefix. Files and folders should behave identically, in both encoded and decoded form.

Today VFolder::GetRelativeURL calls GetURL and, when inBase is non-null and the result begins with the base's URL (compared with BeginsWithRawString), removes that prefix with Remove(1, base.GetLength()). The logic only needs a path and a base folder. I would rather not copy it into the file class and let the two drift apart. So I am moving it into a static helper on VURL that takes a VFilePath, the optional base and the encoding flag. The folder method then just passes fPath, and a file's GetRelativeURL can call the same helper.

The helper builds the URL with VURL(inPath).GetAbsoluteURL instead of VFolder::GetURL. I still need to check that VFolder::GetURL produces the same string for the same path, so folder results do not change. The base itself still comes from inBase->GetURL, as it does now. A test should cover a file and a folder under the base, a null base returning the full absolute URL, a base that is not a prefix, and both values of inEncoded.